When a date/time value is computed from an extremely large positive or negative number of seconds, the result can be wrong instead of being rejected as out of range. Any such value far outside the supported years should fail cleanly, like other out-of-range dates.

The function splits a second count into whole days and a remainder, using kSecondsPerDay. It borrows a day when the remainder is negative, builds a CivilDateTime with FromDaysSinceEpoch, and only then compares the year with kMinYear and kMaxYear. The trouble is the order of those steps. With a huge day count, the year computed inside FromDaysSinceEpoch probably overflows its field before the range check runs. A wrapped year could even land inside the valid range, so a wrong date gets through.

I'll reject absurd day counts first, returning nullopt when days falls outside ±4,000,000. That is roughly eleven thousand years either side of the epoch, well beyond any supported year yet small enough for the year to fit. I'm not trying to derive an exact bound from kMinYear and kMaxYear. The existing year check still handles the precise edges, and the early guard only has to be loose and cheap.

Separately, this file should take its shared text helpers from kvad_nso/text.h instead of tsql_lexer.h, as the other tsql sources do. I still need to confirm that every helper it uses lives there. Tests should cover extreme int64 second counts in both directions returning nullopt. They should also check that values at kMinYear and kMaxYear still convert correctly.